Several tests check memory behaviour by forking a child, capping its address space a fixed amount above what it already uses, running some work, and inspecting the exit status. Each test spells out this fork, statm read, setrlimit and waitpid sequence by hand, with small differences. In the huge raw picture test, a read failure only shows up as a bare exit code, and its error text goes to stderr. I want these tests to share one way of running work under a memory cap, and I want a failing child's message to show up in the assertion output.

In the huge-picture test, the code forks and the child reads its total program size in pages from /proc/self/statm. It multiplies that by the page size and sets RLIMIT_AS to that amount plus 64 MiB. It then reads the texture and checks the size and pixels, and it ends with distinct _exit codes: 2 and 3 mean the setup failed, and 4, 5 and 6 mean the check failed. When the read fails, the error goes to stderr, so the gtest failure shows only "expected 0, got 4". The sampling-budget test and the many-graphs open test contain the same block. The open test also sets up a pipe to send a report string back to the parent and sets an alarm so that a child which hangs gets killed.

I am moving that block into one support helper that takes the headroom in bytes and a callable. The callable receives a report string it can fill in and returns an exit code. The helper gives back a result with exited, signal, code and report. I prefer this to copying the pipe logic into each test, because the picture test can then pass ReadTextureImage's error string straight in as the report. A failure then reads as code 4 together with the actual message. The lambda returns its codes in place of calling _exit, so the helper has to call _exit with that value itself. It must also not run any of the parent's gtest teardown in the child.

Edge cases: a child killed by a signal must not be read as an exit code. So the helper must report exited and signal apart from each other, and the tests assert exited first. Probably the helper should keep the timeout that the open test had, so that a child which hangs still fails the test. The other two tests switch to the same helper. Existing expectations are unchanged: code 0 in the budget and picture tests, and the open test's report still holds peak RSS, the opened flag and the problem text.